Explanations already withhold any level the asker may not read. The authorization listing does not: for an object Bo may read, it still names where each entry sits. That includes the template of a repository hidden from him and the repository of a document he reads only through its own entry. A caller can therefore learn of things that otherwise do not exist for him.

The listing should keep every entry and the deciding one, so its answer stays true. Where an entry sits should show as "(not readable to you)", as in explanations. Callers who can read that level, and the administrator, should see it unchanged.

Today listAuthorizations fills each row's source text from levelReference(target, kind, source). It does this for the entries it lists and for the deciding level of an effective row. The only filter on the caller is IdentityVisible, which drops whole identities. Nothing looks at the level itself. The template A0000003.T0000001 grants Bo Write on TABLE001, so its identifier appears in Bo's listing. A deny on repository A0000003 appears as vqsobj:Repository\A0000003 under a document Bo reads through its own grant. The explanation code avoids this already: it writes kNotReadable, "(not readable to you)", in place of such levels.

Dropping those rows is the obvious option the identity filter suggests, but I won't take it. A hidden template's grant still decides Bo's access. Leaving it out would make the listing claim something that is not so. It would also clash with the effective row, whose deciding level is that same entry. So the entries stay, and only the source text is replaced. I'll add a second predicate, LevelVisible, taking the level kind and the source. It defaults to empty, meaning every level is seen. A small sourceText helper inside listAuthorizations will use it at both places that call levelReference now. The withheld text becomes a shared constant, kWithheldSource, in the header. The explanation file's kNotReadable will point to it so the two views cannot drift apart.

The caller side builds the predicate in levelVisibility. A local administrator gets an empty predicate. So does a caller without a readable set, which identityVisibility prepares just before. For the object level I return true, since the target has already been read. Repository levels go to repositoryReadable, and both template kinds go to permits. I still need to check that permits and repositoryReadable take the source strings that listAuthorizations passes, meaning a template id and a repository id.

Some edge cases need care. An empty reference, such as an own entry or the open-repository case where no deciding level exists, must stay empty rather than turn into the withheld text. So sourceText returns early on an empty reference. The open-repository effective row sets no source at all and is unaffected. The identity filter and the level filter are independent: an identity Bo can see may sit on a level he cannot. The switch over DecisionLevel::Kind must fall back to false for any unexpected kind.

Codes do not change. Only text Q does, so buildAuthorizations and the rest of listAuthorizationsOn stay the same apart from passing the new argument.

The test should set up, through one security apply, a template in A0000003 named "Archive Secrets". It grants PERSON02 Write and is applied to TABLE001. It should also add a repository-level Read deny on A0000003 and an own Read grant on DOC00001. Then, for views 0 and 2 as Bo, the listing on ORDERS must succeed and no row may contain "A0000003". The derived template grant must be present with the withheld text. On the manual, the own grant must show with an empty source and the repository deny with the withheld text, never the repository reference. As Chen, who may read the archive, the template id and the repository reference must appear as before. A hasRow helper that reports every row on failure will make mismatches readable. The test needs <algorithm> for std::find.